The network session dialog's public widget members and its free function use capitalised names (HostButton, AskSession) that don't match the project's camelCase convention. These should be renamed to lower camelCase, as in other dialogs, so the code reads consistently and callers and tests use one style.

In this header, SessionDialog exposes its child widgets as public pointers with PascalCase names: HostButton, JoinButton, SessionList, AddressEdit, PortEdit, OkButton and CancelButton. The free function AskSession also starts with a capital, even though member functions such as choice() and browser() are lower camelCase. The find bar in the tools namespace has the same mismatch. The fix is a plain rename to hostButton, sessionList, askSession and so on. No behaviour changes.

The Qt object names set through setObjectName keep their capitalised strings ("HostButton", "SessionList"), because findChild lookups, styling or automation probably depend on them. Only the C++ identifiers change. Every use has to be updated: the constructor and connections in the dialog source, ProgramDialogs::netSession calling askSession, and the NetLink tests that reach into dialog.sessionList and hostButton. After that, the existing tests should build and pass unchanged in meaning. They are enough to confirm the rename.